When a write to a device fails on its worker thread, the error only goes to the log. A mouse button assignment download that is waiting on that device never hears about it. It sits there instead of failing, and the page gets no chance to report the failure or clean up. Such a failed write should end any download waiting on that device. The mouse button bit values are also written as bare numbers in several places. They should come from one shared definition so that the emulator can decode button assignments the same way the app encodes them.

Right now `onHidWriteErrorInfo` in `DDeviceKeyboardLink` just calls `logLine`, and nothing above the link learns that a write failed. The page waits for replies such as the 0x47 acknowledgement, so a failed write probably leaves a mouse download waiting indefinitely. I'll keep the log line and then emit a `sigHidWriteErrorInfo` signal carrying the same text. `DDevicePage` connects it when it creates the link and fails whatever download is waiting on the device. A page-side timeout could notice the stall too, but it would be slower and would guess, while the worker already knows the exact moment and reason. The page's handler has to cope with an error that arrives when nothing is pending, which should just be a no-op. The same cleanup belongs where a download stops making sense: on device removal, before `link->disconnect(this)` cuts the connections, and on a profile switch.

The second part is the bit values. `mouseTarget` maps function 0 to 1, 1 to 4, 2 to 2, and 5 and 6 to 16 and 8. `m_mouseButtonBits` lists 1, 2, 4, 8, 16, 32, and `kMouseDpiButton` is 32. I'll replace them with `MOUSE_BUTTON_*` names from a header the emulator can share. The values have to stay exactly as they are: left 1, right 2, middle 4, backward 8, forward 16, DPI 32. The order of `m_mouseButtonBits` and the function-to-button mapping must not shift, since function 1 is middle and 2 is right, not the reverse. I still need to check that the shared definitions carry exactly those numbers.

With the names shared, the emulator can keep a record of the 0x47 assignments for mouse models and print them through a new `buttons` console command. A test should make writes fail on an emulated mouse and check that the waiting download fails instead of hanging. It should also check that removing the device or switching profiles mid-download cancels cleanly. Finally, `buttons` should report the same assignments the app believes it sent.